When a quit arrives after the session's end has been announced, for example an installer asking the program to close while the session actually goes on, the record never says the session went on. A server that ended meanwhile also goes unreported before "quit". The record should show both.

At present runLoop just leaves the supervise loop and then calls killProcess and endRecord("quit"). If sessionEnded is still true at that point, the event log was closed when the session's end came. So nothing after "session ending" gets the usual "session goes on" line. A child that ended on its own notice of the end, which is held in endWhileEnding, is never told either. resumeSupervision already does the record half of this, but it also resets sendCount and lastSendTime and restarts the server, which makes no sense on the way out.

So I will split the record part (clearing sessionEnded, resetting secondsWithoutEnd, reopening the log and noting that the session goes on) into its own function, reopenRecord. resumeSupervision calls it first, and runLoop calls it when sessionEnded is set. After that, runLoop calls noteChildEnded only if endWhileEnding is set, and does not restart anything.

The test should cover this sequence: the session is ending, the child ends by itself, then a quit arrives. It should then expect the lines "session ending", "session goes on", "ended by itself, exit code 0" and "quit", in that order, with no open handles left.